When an indexed document is replaced on disk by a symbolic link, the library index follows the link the next time a search re-reads that file. Text from outside the library then shows up in results. A link standing where a document was should count as no document at all.

Today LibraryIndex::Refresh resolves the path to an absolute one and asks QFileInfo whether it is a file. If it is, IndexFile re-indexes it; otherwise the entry is removed. isFile() follows symlinks, so a link pointing at a readable document passes the check, and the target's contents get indexed under the original path. The existing test shows that a search re-reads a changed candidate. That makes the swap visible right away: the old text disappears, but the outside text becomes searchable.

The fix is to require isFile() and also !isSymLink() on that same QFileInfo, so a link falls through to Remove. I keep the check inside Refresh rather than in the search path, because every re-read goes through Refresh. The initial scan in Update probably needs the same policy, and I still need to check that. The test should replace document a with a link to a file outside the library and search for the old text and the link target's text. Both searches should return nothing.